When the thermal image is rendered at an output size larger than the image, isotherm colouring is not checked against the upscaled picture. It may not follow the temperature bands correctly. Rendering at twice the size should fill exactly the samples whose nearest count lies in a band at or above the cut-off. The edge between filled and unfilled areas should stay sharp, not smeared, so enlarged views show the same isotherm regions as native ones.

The isotherm picture tests check each kind and fill mode at the image's native size. Nothing covers rendering with ACS_ThermalImage_setOutputSize set larger than the image. The risk is that when samples are upscaled, the isotherm test runs on interpolated counts, or the fill gets blended across the boundary, which would blur or shift the edge. The wanted behaviour is nearest-count selection. Each output sample takes the isotherm of the count it maps to, so on a 2× picture the 20-degree band that starts at image column 40 begins near output column 80.

I'll add a fixture test that sets the output to twice kWidth by twice kHeight and adds an above(17) isotherm with a solid colour. It asserts the buffer is four times the base size, then checks every pixel. Pixels right of the edge must equal the fill colour and pixels left of it must not. I skip columns within one of the edge, since the samples between the two bands' counts may legitimately land either way depending on the mapping. If this fails, the rendering path probably needs a look at how it samples counts when scaling.